On a freshly set up server there is no fee table under data/sxf.db, so a client's first "下载配置" finds nothing to download. A new server should serve the program's own empty fee table until the operator places a filled one. Any file the operator has already put there must be left as it is.

FileService::init prepares dataDir_ and then walks the account folders under root_/vxqlog. It never looks at root_/data/sxf.db. Whether a first "下载配置" works therefore depends entirely on an operator having copied a fee table in beforehand. The client probably expects a valid SQLite fee table at that path. The fix belongs in init: if the file does not exist, create the program's empty table with the trading fee-table code (EnsureFeeTable), so the bytes come from the same code that defines the schema.

I only create the file when fs::exists reports it missing and gives no error. An existing file belongs to the operator and is served untouched, whatever it holds. If the existence check itself fails, I skip creation rather than risk overwriting. If creation fails, init returns false with the error. The tests should cover two cases. A new data folder with nothing prepared should download data/sxf.db and get bytes starting with "SQLite format 3". The existing case should still show an operator's file is kept.